The Qt window's tests hard-code facts that belong to the form description. They assume the key colour is pure red (255, 0, 0), and the placement cases spell out one window's stored position and size as literal coordinates. The window itself also keeps a red default instead of taking the colour from the description. If the description's key colour, stored place or size changes, the tests break or keep testing stale numbers. The tests should read the key colour from the window and derive the expected placements from the stored frame. There should also be a test that the window's see-through colour is the one the skin is drawn with.

Today the window test checks cut-out pixels by comparing against qRgb(255, 0, 0). It paints "nearly red" as QColor(254, 0, 0) and red as QColor(255, 0, 0), and it gives a field a red Base colour. The PlaceInside instantiation lists literal expected points such as (465, 178) for 1280 x 1024, (439, 178) for 800 x 600 and (-361, 178) for a second screen on the left. Each of these is the arithmetic for one particular stored frame, and nothing in the test shows where it came from. On the window side, keyColour_ starts out as red. The header's PlaceInside comment also uses that same 361 x 328 window at (465, 178) as its example, which ties the documentation to the description as well.

The cause is that the description is the source of truth for the key colour, the skin pictures and the stored frame, while the tests repeat its values. I'm making keyColour_ default-constructed, labelled as the description's, so nothing red is baked in. The tests should then ask the form for TransparentColorValue() and use that wherever they meant "the key colour". The placement expectations should be written in terms of `stored`, the description's frame: stored.topLeft() when the area holds the window, and for example 800 - stored.width() on the x axis when it doesn't. The bottom-clamped 300 % case should use 360 - stored.height(). The "just large enough" case becomes {QPoint(), stored.bottomRight()}, which exactly contains the frame whatever its size. I'll need to check that `stored` is defined where the instantiation can see it, probably near PlaceCase, and I'm adding a comment saying the cases are the description's window on screens around it. The smaller-than-the-window case stays at (0, 0), since that answer doesn't depend on the frame.

I'm keeping this inside the test file instead of exposing the description's constants through a new test hook. TransparentColorValue() already exists on the form and is what the shaping code consults. Going through it checks the real wiring from the description into the window rather than a copy of the number.

The nearly-key test needs care. "One off" can't always mean red minus one, because a key colour with red 0 would underflow. So I take the key, and set its red to key.red() - 1 when red is above zero, or to 1 otherwise. That gives a colour that differs in one channel by one step, whatever the key is. The cut-out scan compares painted.pixel against TransparentColorValue().rgb(). That includes full alpha, which matches what qRgb produced before.

A new test, TakesItsKeyColourFromTheDescriptionAsTheSkinIsDrawn, compares TransparentColorValue() with skin::kKeyColour's r, g and b. It pins down that the window's see-through colour matches the one the generated skin was drawn with. Because keyColour_ no longer has a red default, this test fails if the description isn't actually read. The old red default would otherwise have hidden that for the current skin.

Alongside this, the header's PlaceInside example should become a neutral one: a 300 x 200 window at (600, 100) on 800 x 600 opens at (500, 100). The Qt window now takes its skin pictures from CoolForm1's "Pictures" property and calls TakeSkinForScale() in the constructor. skinScale_ starts at 0 so that the first call always loads a picture. The Win32 side likewise looks up skin resources from the description's picture list.